A restore that was stopped once its marker was written is only finished when a shell starts up. A shell that is already running and finds such a restore in its state directory goes on using its old records and can change the state on top of a half-finished restore. Before each changing command, the running shell should finish the stopped restore just as start-up does, and that command should then work on the restored records. Reading commands should leave it alone. If the restore cannot be finished, changing commands should be refused with the reason, and reading commands should still run.

Right now `ShellState::load` takes the lock and calls a file-local `finish_restore` before it reads state.json. After that, `recover()` deals only with the command marker, intent.pending. `recover()` already runs before each changing command and after a failed one, but it never looks for restore.pending. So a restore left half-done while the shell is open goes unnoticed until the next start-up.

I want one recovery, not two paths that each know part of the story. `recover()` will finish a pending restore first and read the records again from what it produced. Then it will test the lock markers and handle the command marker. `load` then only builds an empty `ShellState` and calls `recover()`. Because the records are read inside `recover()`, it needs to reach the private parts of `ShellState`, so I make it a friend function that lives with the table of unfinished changes. The load-time `finish_restore` and `refuse_changes` go away. The header comments need rewriting to match: a restore that cannot be finished, or an unreadable state.json, stops the load, while an unusable command marker does not. The leftover temp-file cleanup in `lock_directory` probably also belongs in this recovery, and I still need to check where it ends up.

A restore that cannot be finished has to become an unfinished recovery, like a bad command marker. Changing commands are refused with the text "Could not finish the restore into <dir>". Reading commands keep the records already held, and the marker stays on disk. A reading command must not trigger the recovery at all.

The dispatcher test sets this up by hand. It stages a state.json holding a single CA in restore.staging and writes restore.pending naming it. A `ca list` leaves the marker in place and the records empty. `crl generate nosuch` then fails for its own reason: its error must not mention the restore. After it, the marker and staging directory are gone, `root-1` is held, and `unfinished_recovery()` is clear. Next the test writes a marker pointing at `../elsewhere`. `ca init` is then refused with the expected text and prints nothing, the single CA is kept, `cert list` still runs, and the marker is still there.